Cancel and Exit briefly take the keyboard from the date box, even though they throw typed text away. When the user answers No to the exit question, the box should look exactly as they left it: the same text, cursor and selection, with the text unread. Today it does not. Also, a button reached by its access key gets past a text the box refuses. It should be stopped the way a click is.

Today `leaving` reads the date before anything else but `goesElsewhere`. A valid text is committed even when the keyboard is only passing through Cancel or Exit. The exemption for those buttons comes after the read and only spares a text that fails to parse. That exemption also passes `exceptByAccessKey = true`, so an access key gets past a refused text that a click would not. In `focusOutEvent`, `m_away` is saved only when `goesElsewhere` holds. Losing the keyboard to Cancel therefore resets it, and on return the whole text is selected. I will move the `isEnabled`/`isVisible`/`LeftByUser` check ahead of `ReadDate` and drop the access-key exception. I will also save `Away` when the leaving is not by the user.

Saving `Away` is not enough on its own. The `focusChanged` handler clears `m_away` whenever another control in the leaving scope takes the keyboard, and Cancel is such a control. So `Away` needs to remember which widget took the keyboard, and the handler must skip that one. I store it as a `QPointer`, since the button may be gone before the box gets the keyboard back. I keep this apart from `goesElsewhere`, which is about other screens, windows and menus. The header comment needs to describe both rules. A test should check that a No to the exit question leaves text, cursor and selection untouched with nothing read. It should also check that a refused text stops a button pressed by its Qt shortcut, and that the button does not count a click.